When linear-phase mode changes how many FIR lines it feeds, for example when switching between mono and stereo or toggling the external sidechain, a line that was idle can still hold a NaN or infinity from an earlier bad input. Once that line is fed again, the stale value comes out as corrupt audio. Lines coming back into use should start clean whenever they hold such values.

Today ClearBiquadHistories wipes the biquads after a non-finite value passes the band split, and mBandSplitPoisoned also gets the FIR's lines cleared. But the FIR has four lines, mBuffer1 to mBuffer4, and only the ones the current layout uses get fed. A line that sits idle keeps whatever it last held, including a NaN. The block frame is being reworked to track mFIRLinesInUse and compare it each block with the count the settings need: 0 with the IIR split, 1 for plain mono, up to 4 for stereo with a sidechain. When the two differ, I call a helper that looks for non-finite samples.

The helper scans all four lines with std::isfinite and stops at the first bad sample. It then calls mFIRFilter->ClearAudioBuffers rather than trying to fix one line. Clearing unconditionally on every layout change would be simpler, but it would throw away clean history on a plain mono/stereo switch. The scan only runs when the count changes, never per block, so its cost doesn't matter. Tests should feed a NaN, change the layout, and check that the output stays finite once inputs are finite again. They should also check that a change with clean lines leaves the lines untouched.